The CLI can only preview a run as one dry-run summary line per file. Users want a way to see exactly which lines would change, as a unified diff on standard output, without writing anything. The end-of-run summary should also say that nothing was written.

Today main builds the ConsoleReporter from two flags: whether to show progress, and options->dryRun. That bool only switches the per-file "N of M lines removed" line on or off. The reporter now takes a FileListing with None, DryRun and Diff. It prints a unified diff when its watchDecisions hook hands the engine a UnifiedDiff. So main has to map the options onto that enum. I let diff win over dryRun when both are set, because a diff is the richer preview and printing both on standard output would tangle them.

A diff run writes nothing. removeFromAll already sets job.dryRun from dryRun or diff. The summary line should match, so summaryLine gets options->dryRun || options->diff and does not report written results. A test should pin down that diff plus dry-run prints only the diff, that diff mode changes no files, and that the summary reads as a dry run.